The HART-IP server can be held by its peers. Today, a few masters can each initiate a session asking for a huge inactivity timer and keep every session slot for weeks. Any number of TCP connections can sit without ever initiating a session. One address can open as many connections as it likes. I want limits that peers cannot get around: on connections that have not yet initiated a session, on connections per address (optional), and on the inactivity timers the server grants. Out-of-range settings should be refused, and the simulator's command line should expose these limits.

Right now HartIpServerOptions bounds only the sessions (max_sessions, default 4) and closes a TCP connection that initiates nothing within initiate_timeout. Nothing limits how many connections may be waiting in that window, and the session takes whatever inactivity timer the master asks for. So a handful of initiates asking for something like 0xFFFFFFFF ms hold every slot until that timer runs out. The option values are not checked either, so zero sessions or any absurd count is accepted.

I am adding max_uninitiated, default kDefaultMaxUninitiated, range 1 to kMostUninitiated. When it is full, the next connection closes the oldest waiting one instead of being turned away, so newcomers are not locked out. I am also adding an optional max_per_address that counts sessions too. It is unbounded when empty, because hosts on one machine all come from the same address and a default bound would wrongly cut them off. When it is over, it closes that address's oldest connection that has not initiated, or else the new one. I am also adding a TimerRange, inactivity_timers, which the server passes to ServerSession. Clamping to the nearest allowed timer, with the "set to nearest" status, keeps masters working where a refusal would not. The constructor throws std::invalid_argument for values out of range. I am capping max_sessions at kMostSessions, and initiate_timeout now counts from the connection's start.

The simulator's Serve has to pass the new fields through. The CLI needs count options that refuse 0, rather than reading it as "no bound". Tests should pin down that a session closes after a short granted timer, that 0 ms and 0xFFFFFFFF ms are clamped to the range ends, that a new connection over the limit evicts the oldest waiting one while a good client is still served quickly, and that bad options are rejected.